The Qwen adapter's parser reaches into the CLI layer: its loading and reading functions take the CLI's SharedArgs and CostMode, and it loads the pricing catalog and writes debug logs on its own. That ties adapter code to command-line types and settings. I want the Qwen parser to take only the pricing it needs from the caller, with no dependency on the CLI, the same way the other adapters are moving.

Right now the Qwen parser header pulls in meterly_cli/types.hpp. load_entries takes SharedArgs. It decides on its own whether to load a PricingMap from offline, quiet and override settings, unless cost_mode is display. It then builds a ChatFileReader from the cost mode, a nullable pricing pointer and the args. The reader's State keeps a PricingRule built from CostRule::first_known and the mode, and it uses args to debug-log when a file's modified time cannot be read. read_chat_file repeats the same triple of parameters. The copilot, antigravity and kilo loaders are dropping SharedArgs in favour of a plain PricingMap, so Qwen should match them.

My plan is to have load_entries, read_chat_file and the ChatFileReader constructor take a const PricingMap& and nothing more. I will make the single-argument constructor explicit. State holds a reference, and build_entry gets &s.pricing and a default rule. That means the cost-mode choice and catalog loading move to whoever calls load_entries, and the call sites probably need a look. Because there are no args, the timestamp-failure debug log goes away and the utc_now fallback stays. The parallel/sequential read choice also has to come from somewhere other than args. Tests and callers of read_chat_file need updating to pass a PricingMap. A test should check that pricing is applied through the reference and that a missing file timestamp still falls back to the current time.